The test catalogs describe gamma and colour settings with short stored tables such as "0A1B" or "ff00", not tables of the size the module really stores. This is probably about to break, because catalog handling will treat tables of the wrong length as invalid. The fixtures, including this test's "Soft" gamma setting, need tables of the module's size so the tests exercise realistic data.

This test's kCatalog declares one colour setting named "testprint1" and two gamma settings. One is "Soft", in mode 3, with CCMNT2 and CCMNV2 set to short literals. The other is "testprint". The names are there so "testprint" and "testprint1" are not free. The comment calls the tables "short stored tables". Sibling test files share the same kind of fixture, with literals like "0A1B", "FF00" and "1111". Once table length matters, those fixtures stop describing valid settings. Then the tests would fail for a reason that has nothing to do with what they check.

I'll use the shared helper in support/FullTable.h. FullTable(seed) widens a short seed to a full-size table. Hand-writing long hex strings in every test would bury the intent. The catalog string now has to be built by concatenating std::string pieces around the FullTable calls. I'll fix the comment to say the tables are of the module's size. The mode value "Soft=3" and the setting names stay as they are. Assertions that compare stored tables should compare against FullTable of the same seed. This file seems to only seed the catalog, but I still need to check its expectations.